When no debugger output hook is set, each call's text goes to standard error exactly as given. Messages without a trailing line break run together into one line. Each call should appear as its own line on standard error, while hooks still receive the text unchanged.

Today Emit takes the recursive lock and hands the UTF-8 text to g_hook unchanged when a hook is set. Otherwise it writes utf8's bytes to STDERR_FILENO in a write loop. A debugger shows every call as a separate entry. Standard error does not, so callers that pass text without a trailing '\n' produce output that runs into the next message. I want the stderr path to behave like a debugger: one line per call. I append '\n' only when the text does not already end with one, so callers that already terminate their text don't get blank lines. Empty text becomes a single line break. The hook path stays untouched, because hooks get each call's text as it is.

I build a local entry string and point the existing write loop at it, so the partial-write and error handling stay as they are. I also update the header comment to describe both destinations. A test should pin four cases: text without '\n' gains exactly one; text ending in '\n' is written unchanged; empty text yields a lone newline; and with a hook set, the hook receives the original text.